The INI tree view shows sections and keys with only indentation and expand/collapse arrows. Nothing links a child to its parent or its siblings, so deep or long files are hard to follow. The tree should draw classic dotted connector lines, the way a file manager does. Each item gets a stub to its row. A vertical line runs through every ancestor level that still has siblings below. The lines should follow the palette and work in right-to-left layouts.

Right now IniTreeView leaves branch painting entirely to QTreeView, which on most styles draws just the expand/collapse indicator and no guide lines. I want to override drawBranches, paint the connectors myself, and then call the base implementation so the style's arrows still appear on top. I could try to get the lines by styling the branch area with a stylesheet, but that needs image assets for each branch state and fights the platform style. Painting a few dotted lines with the QPalette::Mid colour is simpler and adapts to the theme.

The geometry is worked out per row. I count the index's depth by walking its parents. The root items are decorated too, so depth 0 sits in the first indentation column. Column x is step*depth plus half a step, mirrored from rect.right() when isRightToLeft(). The item's own vertical segment starts at midY for the very first top-level row, so it doesn't dangle above the tree. It stops at midY when the item has no next sibling, which gives an └ shape instead of ├. For each ancestor, a full-height line goes in that ancestor's column only if the ancestor has a following sibling. I check "has next sibling" by asking the model for row+1 under the same parent. A test should cover the first root row, the last child at each level, nested last children where ancestor lines must stop, and RTL mirroring.